When the saver runs hosted, inside a host's window or over the desktop, a message box cannot be seen, so warnings and errors are lost. A command line that cannot be parsed should be refused with a clear complaint on stderr, not ignored.

The hosted app, HostedSaverApp, gets going with nothing set up to catch message boxes beforehand. In hosted mode no box can be shown, so any caption and text raised through the message box path probably just disappear. A HostRequest that could not be read carries a non-empty error string, and nothing here reports it or stops startup. I want one entry point that every hosted mode calls first. It installs a message box observer that prints "caption: text" to stderr and returns true so the box counts as handled. Then, if request.error is set, it prints the error and returns false.

I am making the complaint a small free function, ComplainOnStderr, that prefixes "Quib: ", so later hosted failures can share it instead of each building its own fprintf. Both functions go in the header next to HostedSaverApp. The callers still need checking so they call StartHostedMode before constructing the app and stop when it returns false. A test should pin down three things: a request with an error returns false and writes exactly that prefixed line, an empty error returns true, and a message box raised afterward lands on stderr.